The SHA-512 and SHA-384 context classes in the hash header are two near-identical copies. They have the same members and the same forwarding to the shared core. Their start and finish bodies sit out of line in the source file, and the only real differences are the initial hash values and the digest length. Any fix or addition has to be made twice and kept in step. I want one definition that serves both, with the initial constants easy to find. Existing callers must keep using Sha512Context and Sha384Context unchanged, with the same digest sizes and results.

Right now Sha512Context and Sha384Context each declare digest_size, block_size, a Digest array type, a constructor that builds detail::Sha512Core and calls start, add, finish and uses_hardware. The header declares start and finish, and the source file defines them. Each start passes an inline list of eight 64-bit words to core_.start. Each finish fills a Digest by calling core_.finish with the digest's data and size. The two classes differ only in those eight words and in digest_size, which is 64 for one and 48 for the other. The core already handles the truncation, because it is told how many bytes to write.

I'll fold both into one class template parameterised on the digest size and on a reference to a constexpr array holding the initial values. I considered passing the initial values through the constructor or a runtime member instead, but that would put state in every object and lose the compile-time digest_size. A non-type reference parameter needs an object with static storage duration. So I'll put sha512_initial and sha384_initial as inline constexpr arrays in namespace detail, and define the aliases after them. Since the parameter is a reference, the template itself can be declared before the arrays exist. start and finish become inline in the template, so the out-of-line definitions in the source file must go. Otherwise they would define members of classes that no longer exist, and the build would fail.

Keeping Sha512Context and Sha384Context as type aliases preserves the public names, digest_size, Digest and the Engine::best default. One edge case needs checking. Any forward declaration such as "class Sha512Context;" elsewhere will now break, because an alias cannot be forward-declared as a class. I still need to search for those.

Tests should pin the known empty-string and "abc" digests for both sizes, so a swapped constant would be caught. They should also check that digest_size is 64 and 48, and that a context restarted after finish gives the same result again. Separately, I'm moving the stream-reading helper from one test fixture into the shared test-files header, so other tests can reuse it.